The input and output file stream classes in vm::bytestream each carry their own copy of the same FILE-backed position and error logic: the constructor, tell, seek, good and the stored FILE pointer. That duplication means any fix to how position or error state is handled has to be made twice and can drift between the two directions. I want the shared FILE behaviour written once and used by both, while keeping the public classes, their constructors and their read/write/flush behaviour exactly as they are for callers.

Right now InputFileStream<Tag> and OutputFileStream<Tag> each hold a private std::FILE* and implement tell via ftell, seek via fseek with SEEK_SET, and good via ferror, line for line the same. The only real differences are read calling fread in one, and write and flush calling fwrite and fflush in the other. Position and error state belong to the FILE and behave the same in both directions, so having two copies is pure duplication.

A plain non-template base can't work here, because the overrides of tell, seek and good have to override the virtuals of InputStream<Tag> or OutputStream<Tag>, and those are different base types. So I'll write a class template parameterised on the stream base, FileStreamOver<Base>. It derives from Base, takes the FILE in an explicit constructor, and implements the three shared overrides. file_ becomes protected so the derived classes can reach it. Because it now sits in a dependent base, the derived classes have to write this->file_. The derived classes inherit the constructor with a using-declaration, so construction from a FILE* stays the same. I'm also dropping the empty destructors, since they add nothing as long as the stream bases declare a virtual destructor, which they probably do, though I still need to check that.

Ownership doesn't change: nothing here opens or closes the FILE, and I'll keep the comment saying the caller owns it. Tests should check that both stream types still report tell and seek correctly on a temporary file, that a read or write round-trips, that flush succeeds, and that good reflects ferror. Every existing call site should compile without being touched.